When TATree.txt cannot be written after an analysis, the failure is swallowed silently. The analyse command still exits 0, and the window shows nothing. The trace is the only record of how the results were computed, so losing it quietly leaves the user thinking they have a record they do not have. The results should still be stored, but the unwritable trace should be reported with the file named. On the command line that report should come with a non-zero exit code (3), and the help text should list it.

Today RunAnalysisOnRow calls WriteTraceQuietly, which catches every exception from WriteAnalysisTrace and drops it. In the analyse command, writeTrace re-runs the last traceable row with keepAnalysed cleared and a trace path set, so any write failure vanishes inside that helper. I want the run to learn why the trace failed without turning it into a run failure, because the results are already committed. Throwing would be wrong: the command's catch would roll back or report a storage failure. So I'll give RunSettings a callback, onTraceFailed, that receives the message (which names the file). WriteTrace calls it from its catch.

In AnalyzeCommand I capture the message into a local traceFailure when I set up the traced settings. There are two paths to handle. When an exception ended the run, writeTrace still runs, so I print traceFailure before the rollback notice and the exception text, and return 3 as before. When the run succeeded, I print it and return 3 even though allAnalysed is true. The help text's list of exit codes needs the new reason added. The window's single-row run and analyse-all need the same treatment. A test should confirm that with TATree.txt blocked by a directory, the results are still stored, and exactly one error is reported that contains the trace path.